The learning tests, and the other engine tests near them, write candidate kinds as bare numbers. A dictionary word is 1, a follow-on word is 2, a user word is 3, a learned word is 4, and the keypad results print strings like "中国:1". A reader has to know the numbering by heart to follow what a test claims. The tests should say which kind they mean in words, so that expectations explain themselves and stay correct if the engine's kind values are ever renumbered.

In this learning test, the Choose helper defaults its kind to 1. One test passes 3, 4 and 2 to stand for a user word, a learned word and a follow-on word. Another test expects LearnKinds[0] to equal 4 after LearnPhrase. Those meanings live only in the reader's head. The same magic numbers run through the capacity, word-pool, keypad fixture and stroke-word tests. The engine now has named kinds in engine/core/CandidateKinds.h, so the fix is to include that header everywhere the literals appear and use the names in their place.

I considered a local enum or comments inside each test file. I rejected that because it copies the numbering and can drift from the engine. Using the engine's own names keeps one source of truth. The keypad fixture also formats kinds into its result strings, and "中国:1" is no clearer than before. It should print readable tags such as dict, follow-on, user and learned, and v plus the number for code-variant kinds. Anything else falls back to "kind N" so a surprise value still shows up in a failure message. The character kind keeps its plain output, with no suffix.

The tests should pin the same behaviour as today. The first choice is remembered with the learned-word kind. Choosing a user word clears the collected phrase. Learned and follow-on choices do not count toward a phrase. Only the spelling of the tests changes, so every test should pass unchanged. If one fails, it means a named constant does not match its old number.